When EPOT asks for the unit cell, the cluster/symmetry generation dialog opens with Cancel disabled, and the close box is refused. The only way out is to generate the cluster. A user who opened it by mistake, or who does not want the unit cell applied, cannot back out. Cancel, Escape and the close box should all close the unit cell dialog without applying anything. The dialog should report that it was not applied, and the model's list of applications should stay as it was. The rest of the unit-cell setup stays as before: the other modes and fields are greyed and the generated box is one cell.

In unit cell mode (the model's translations.unit_cell_mode set to 1) the dialog disables IDC_CANCEL along with the sphere, box and Cartesian controls. handle_cancel_request leaves it open, so the close box is swallowed as well. The existing test asserts exactly this: Cancel is disabled, and a cancel request keeps the dialog open before IDC_GENERATE_CLUSTER is clicked. The only path out is generation, which is the complaint.

I want Cancel to stay enabled in this mode and the cancel request to be honoured like in any other mode. The other greyed controls stay as they are. The simplest approach is to stop special-casing Cancel in the unit-cell branch of the enable logic and in the cancel handler. I should not add a separate "abort" path. Escape probably goes through the same cancel request as the close box, so one fix covers both. One edge case matters: if the user generates the cluster into the list and then cancels, nothing may be applied. Cancelling must discard the generated lines, so applications.entry_count is unchanged and run_symmetry_generation_dialog returns false. I still need to check where the generated list is committed to the model, so that generation alone never writes to it.

For the tests, the existing unit-cell test changes so that IDC_CANCEL is expected enabled, and its refused-cancel check goes away. A new test opens the dialog in unit cell mode and clicks IDC_GENERATE_CLUSTER. It then leaves once through IDC_CANCEL and once through handle_cancel_request, under SCOPED_TRACE. Each time it asserts that run_symmetry_generation_dialog returns false and that applications.entry_count equals its starting value. That pins down that generating before cancelling still applies nothing.